When the MPEG-4 decoding library runs out of memory, the display-order code reports an ordinary decode failure. It does the same when the end-of-stream flush cannot get a frame for the picture still held back. Callers cannot tell this from a damaged stream or the normal end. These cases should come back as out of memory, so readers, seeks and conversion fail for the right reason.

Today decodeInto treats a false return from mpeg4_decoder_decode as a bad picture. It passes over a failed B-picture's time, and otherwise the outcome ends up as a failure, even when the library gave up for lack of memory. flush only returns null, so a frame allocation that fails while a picture is still waiting looks exactly like the end of the stream. The decode result is getting a noMemory field. I check it first and return PictureOutcome::kNoMemory before the B-frame passOver, since nothing was damaged and no time should be used up. kNoMemory already means a failed frame allocation, so its meaning only needs to widen.

For flush I add an optional bool* out-parameter, defaulting to null so existing callers still build. It is set to true only when no frame came back, the size is usable, and waiting_ is not empty. An empty queue or an unusable size stays a plain end. The readers and the AVI converter then have to map this to kNoMemory or bad_alloc. Tests should pin down that a flush with nothing waiting reports no memory shortage, and that a B-picture hitting no-memory leaves its time unused.